With the trigger mode set to "Seuil" or "Bouge", the engine only shows that it is waiting and never actually watches the trigger channel, so the scan never starts. The watch should really run, without freezing the window, and start the acquisition as soon as the signal crosses the threshold or moves.

Today `ArmTriggerWait` only puts the view into its waiting state. The header says so outright: until a worker exists, the engine only shows that it waits. The real watch has to poll the box byte by byte over the link, and that cannot run on the window's thread without blocking painting and input. So it goes on a worker of its own. The link is lent to the worker and taken back afterwards. The worker reports through `triggerWaitPosted`, which is called on the worker's thread, and the window then runs `TriggerWaitEvents` on its own thread through a queued call. The timer tick also drains the news, so none is lost if the post is missed. `EndTriggerWait` has to join the worker before anything else talks to the box, because otherwise a command could reach the box behind the worker. `BoxLink`'s state becomes atomic because the worker reads it.

In this window test I want to pin down both modes against the simulated box, one after the other. For each, the test arms through `ApplyConfiguration` and checks `triggerWaitArmed()`. It then waits until the arming clears on its own, which means the worker's news came back to the window thread. Finally it checks that the engine has left `AcqState::Waiting`. Each iteration calls `HaltAcquisition` first, so the second mode starts clean. The timeouts are generous, since the worker polls in short slices.